The same string-replacement helper is copied into two source files, and three CLI commands (scan, tags, save) each repeat the same block for the progress overlay: create a window, drive the progress line, wait on the main queue, then clear the key window. Each duplicate can drift from the others. I want one shared copy of each.

In the file I'm editing, replaceAll lives in the anonymous namespace. An identical copy sits in another file next to containsIgnoringCase. I'll move this copy out of the anonymous namespace so it has external linkage. I'll declare it in the header that already declares errorResponse, with a comment saying it replaces left to right, and delete the other copy. That file then needs to include the header, which I still have to check. The behavior stays the same: after each replacement the search resumes past the inserted text, so a `to` that contains `from` does not loop forever. A test should pin down that case, plus the no-match case. An empty `from` probably never terminates, since find matches again right at `at` each time, so callers must not pass one.

On the CLI side, scan, tags and save each build a 1024×768 window and run the queue until their own condition holds and no ProgressBar remains in the window. I'll factor that into a helper next to ProgressLine. It takes a start callback and a done predicate, and it scopes the ProgressLine so the line is destroyed before the key window is cleared. In scan, the done predicate must be `!started || delivered`, so a failed fetch returns right away instead of waiting until the 24 × 365 hour timeout.